When a GIF's screen descriptor cannot be read, the decoder reports the same failure whether the file is cut short there or memory for the global colour table ran out. Truncated input should be told apart from a genuine out-of-memory condition, so callers see the real reason a decode failed.

Right now decode_gif hands the bytes straight to DGifOpen. If that returns null, it passes the error code to gif_failure. DGifOpen gives D_GIF_ERR_NO_SCRN_DSCR for two different causes: the input ends inside the screen descriptor, or allocating the global colour table fails. So a short file and an allocation failure reach the caller as the same error. I can't change how the library reports this. But the whole input is in memory, so I can check it myself before calling DGifOpen. The descriptor is 13 bytes. If bit 0x80 of byte 10 is set, a global table of 2 << (byte 10 & 7) entries follows, three bytes each. If the buffer is too short for the descriptor plus that table, I return nullopt right away.

Once that check passes, the data is complete. Any D_GIF_ERR_NO_SCRN_DSCR that still comes back can only be the memory case, so I pass it on as D_GIF_ERR_NOT_ENOUGH_MEM. I still need to look at what gif_failure does with that code, since a plain nullopt for truncation may or may not match the rest of the decoder. Tests should cover a file cut inside the descriptor, one cut inside the colour table, one that ends exactly at the table's end, and a file with no global table.